Tblend has no parallelogram copy. Callers cannot map a source rectangle onto an arbitrary parallelogram of the target, such as a mirrored or sheared placement, with or without a one-bit mask. Tblend should offer this copy, and it should draw correctly, mirroring included.

Tblend already does masked copies. MaskDraw and WhiteMaskDraw go through a local maskedCopy helper that builds the fore and back results from plain BitBlts and picks between them per pixel by mask bit. Nothing places the source onto a parallelogram given by the target's upper-left, upper-right and lower-left corners. I want a PlgBlt member on Tblend that takes a three-point span, the source rectangle, and an optional mono mask with offsets, where a mask bit of 1 means draw. Since the platform layer offers MaskBlt, I'll also retire the hand-rolled maskedCopy and call platform::MaskBlt directly. The new copy probably rests on a platform routine of the same kind, though that still needs a look.

The test should pin down orientation, which is the easiest part to get wrong. I'll fill a 4×4 source red, paint its left half green, and pass corners {4,0},{0,0},{4,4} with no mask so left and right swap. The target's left column should then read red and its right column green. The call should also report success.